The Claude title request hand-builds its chat body as an inline JSON literal. The title instruction also lives in a private constant elsewhere, so the same wording exists twice. The title body should come from the shared typed chat-message body, carrying the same model, system instruction and user message, so the format stays in one place. Several error aliases all named `Failure` are also confusing. They should get distinct names.

Right now ClaudeServer::getTitle builds a nlohmann json object by hand. It holds model "gpt-3.5-turbo" and a messages array with a system entry that carries the "within 5 words" instruction and a user entry with the message. It serialises this through requestBodyText. The instruction text is written inline here, and another source file keeps its own private kTitleInstruction. The typed request body currently sits under chat/, and I am moving it to providers/RequestBody.h so providers code can include it. Then getTitle fills a MessageBody with two DialogMessages, system with kTitleInstruction and user with the message, and sends body.toJson(). I am removing the duplicate anonymous-namespace constant. kTitleInstruction must become visible to getTitle, probably through the shared header, and I need to check that. The model is not set in getTitle, so I still have to confirm that MessageBody's default model is "gpt-3.5-turbo".

In the same pass I am renaming the overloaded `Failure` names. ClaudeAPI's alias becomes ClientFailure, and so does ChatCompletionsAPI's. The http enum becomes TransferFailure, and vb::Failure becomes ResultFailure. These are mechanical updates at every throw and return site. The test should parse the captured Claude request with MessageBody::fromJson and assert the model "gpt-3.5-turbo" and the exact system and user messages. It should also keep the "within 5 words" substring check.